The show-file lookup still reports failure the old way. `find_show_file_in` and `find_show_file` return the found path as a string, signal failure with an empty string, and put the message in a separate out-parameter. Most of the file and asset helpers around it now report a refusal as one result value that carries its reason. These two should do the same, so that callers check one result and print its reason. The "cannot find …" text users see, the exit status, and the current-folder path form must all stay the same.

Right now `find_show_file_in` walks `show_lookup_folders(places)` and returns `name` unchanged when the match is in "./", or folder plus name otherwise. When nothing matches, it builds a line naming every folder it looked in, writes it into `*error`, and returns an empty string. `given_or_found_show_file` treats an empty result as failure and prints `error`. So the empty string does double duty as the failure flag, and the error out-parameter has to be threaded through. Neighbouring helpers such as `input_is_regular_file`, `output_open`, `output_commit` and `load_show_assets` are moving to returning a `Result` with `ok` and `reason`. This lookup should match them.

I'll have both functions return `Result` and write the path through a `found` out-parameter. The alternative is to return the path and keep the error out-parameter, but that leaves this pair as the odd one out. I'll clear `*found` on entry so that a refusal reliably leaves it empty, as the header comment will promise. The failure message keeps the same wording, including the choice between `--assets` and `--music` depending on whether the name is "quab.dat". `find_show_file` still reads /proc/self/exe and the XDG and HOME environment variables, and only forwards its arguments. `given_or_found_show_file` switches to an if-with-initializer on `r.ok` and prints `r.reason` after "program: ". The flush and `std::exit(status)` behaviour stay as they are.

The header declarations and comments need updating to the new signatures. Any other callers, probably tests among them, need to move to the new form too. A test should check three things: a hit in "./" yields the bare name, a hit elsewhere yields folder plus name, and a miss gives `ok` false, an empty `found`, and the unchanged message listing every folder looked in.